The main-window test has a helper named AllEnabled that does not do what its name says. It checks only the commands that would disturb a running read or write sequence, and it also checks that they are all *disabled* when asked to. Someone reading an assertion such as "AllEnabled(h, false)" next to a check that the exit menu stays enabled is likely to be confused. I want the helper's name and a short description to say plainly what it checks: the state of the sequence-disturbing commands. That way the assertions read correctly and future tests use it correctly.

The helper runs std::all_of over the Disturbing collection and compares each command's h.Enabled state against the requested boolean. It therefore answers "are all disturbing commands in this state", not "is everything enabled". Its current name, AllEnabled, misleads in two ways. First, it suggests every command is covered, yet mnuBeenden is checked separately right beside it. Second, it reads oddly when passed false. The logic is fine; only the name misleads.

I'm renaming it to DisturbingCommandsEnabled and adding a one-line comment saying it checks whether every command that would disturb a sequence is in the given state. I considered splitting it into two helpers, one for all-disabled and one for all-enabled. That would double the code for no gain, since the single boolean parameter already serves the read test's before/after checks and the write test's mid-sequence check. Keeping the parameter and fixing the name is the smallest change that makes the call sites read correctly. The behaviour stays identical: same Disturbing list, same comparison.

Three call sites need updating in this file. The read test checks disabled with the exit menu still enabled, and later checks re-enabled once the read completes. The write test checks disabled while taste2 is red. I should search the project for any other use of AllEnabled, though it is probably local to this test file. I'm also tidying a separate serial-link test. Its terminal read currently sits inline inside a QTRY_VERIFY_WITH_TIMEOUT expression. I'm moving that read into a small lambda that appends to atTerminal and returns it, so QTRY_COMPARE_WITH_TIMEOUT can report the actual and expected bytes when it fails. The timeout stays at 5000 in both forms. No new behaviour needs pinning down; the existing assertions must simply still pass.